Some call sites and declarations no longer match the project's formatter style. Continuation arguments for `mPlan->fit` and the `LCFFitPlan::fit` and `takeSolution` signatures sit off the opening parenthesis, and some short statements are split when they fit on one line. These sources should be reformatted to match so formatting checks and future diffs stay clean.

In `LCFAreaKernel::compute` the continuation arguments of the `mPlan->fit(...)` call are indented by a fixed amount instead of lining up under `block.raw.energies()`. In `NotFiniteCount::~NotFiniteCount` the `qDebug()` stream is split over two lines even though it fits on one. This is purely whitespace. Probably the `fit` and `takeSolution` signatures were renamed or re-wrapped earlier, leaving alignment one column off. The same drift shows in the `fit` declaration, its definition, and `takeSolution`, and `Analyzer::newElems` has a wrapped assignment to adjust.

I am only running the project's formatter over these files, not hand-tweaking. Doing it by hand would risk a mismatch with the configured style. No logic changes: the arguments, their order, the `notFinite >= 0` check and the debug message text stay identical. So there is nothing new for a test to cover beyond the existing fit tests still passing. A formatting check over these files should report clean.